An Excel import writes many rows, and each row is recorded in the service record as its own transaction. Recording is slow, and other processes that want to write wait on every row. The rows of an import should be recorded in a few larger commits. Every row should still be committed by the time the import returns, and a waiting writer should only have to wait a short time.

Today every write reaches the record through the write observer. `ServiceRecord::append` then opens an immediate transaction, inserts one entry and commits, so an import of n rows costs n immediate transactions. The record only sees single writes and cannot tell that they belong together. So the write layer needs a way to say "a run starts / ends". I am declaring a `WriteBatch` guard in this header with a `SetWriteBatchObserver` hook, in the same shape as the existing `SetWriteObserver`. The write layer then stays free of any knowledge of the record. `ImportExcel` holds one guard for its row loop. Installing the record wires the observer to `beginBatch`/`endBatch`.

On the record side, an open batch keeps one transaction. It commits every `BatchEntries` entries, or on a timer `BatchMs` after the first uncommitted entry, so another process never waits long. `appended` is emitted only after the commit. If an entry fails, the batch so far is committed and the error is reported. `Uninstall` and `close` must flush. Tests should pin down the commit at the count limit, the flush on timeout, the flush on end, and the signals following each commit.